Stored layouts cannot carry event handlers today. A form's text can set captions and references, but a line like "OnClick = Button1Click" has no meaning, so handlers must be wired in code after loading. Layouts should bind such a line to the form's method of that name, raise a clear read error if none fits, and write the same name back when saved.

A component currently resolves only references, through FindReference, which asks FOwner to find a sibling by name. Nothing looks a method up by name, and nothing remembers which name an event came from. Writing a layout back therefore has no way to reproduce "OnPing = BoxPing". I am giving TComponent two things. The first is FindMethod, which walks the owner chain nearest first and finally checks the component itself, asking each class's MethodTable. It returns the entry and sets Self to the object that should receive the bound call. The root form has no owner, so it ends up finding its own handlers. The second is a small list of event-to-method names, with SetEventName and EventName. Both compare names with SameText, because layout text is case-insensitive, and an empty method name clears the stored binding.

The property layer still needs a pkEvent kind, and an EventProp that checks the entry's EventType and throws EReadError on a mismatch. The streaming read and write paths also have to handle it the way they handle identifiers. Tests should show three things: a child's handler calls the owner's method with the child as sender, the root binds to its own method, and names written back keep the case of the text they were read from.